Copies made of a database file before it is opened (a dated backup, or a writable copy of a read-only file) can differ from what an open of that file would find. They should hold the file as that open would see it, so a restored or copied database is consistent.

Today the file-system helpers over IFile cover writing a buffer (WriteBytes), copying a whole file (CopyWholeFile, which replaces an existing target as a whole) and reading an exact number of bytes. None of them gives me a file's full contents in memory. Building a copy that matches what an open would find probably means loading the source file and bringing it into that state before writing it out, and a plain byte-for-byte CopyWholeFile cannot do that. So I want a helper that returns the whole file at a path as a vector of bytes, opened with a caller-chosen FileShare that defaults to DenyNone. That default lets a copy be taken while another handle is open. The copy logic itself lives in DatabaseFileCopy.h, and the store's invariant comment should point there.

The header needs <vector>. The helper's implementation still needs writing and checking. Edge cases are an empty file, which should give an empty vector rather than an error, and a path that is missing or cannot be opened under the requested share, which should fail through Result. Tests should pin down exact contents on a round trip, the empty file, and the failure when the open is refused.